Two printing problems in the text view. If the window is scrolled sideways, the printed page starts at the scrolled column, so the start of every line is missing from the paper. Also, the print preview can leave out pages when an earlier print job used a page range, because that range is still set on the printer. The paper should always show each line from its first column, and the preview should always show the whole document. When the user prints from the preview's own Print button, the page range they pick there should still apply.

OnPrint draws lines with the same painting code the screen uses. It already hides the screen-only state: it saves `focused` and `selectionShownUnfocused`, clears them, and restores them after the loop. `horizontalOffset` is not handled the same way, so the printout is shifted by whatever the user scrolled. The fix is to save the offset, set it to zero for the print loop, and restore it afterwards, just as the selection flags are handled. Resetting it inside each line's drawing would be worse, because the clip rectangle and the per-line calls already assume the view's own state. The restore has to happen so the screen stays where it was.

In OnFilePrintPreview, JobPrinter hands back a printer that may be reused, probably keeping the range from the last job. I reset it to AllPages and from/to 0 before opening the dialog. The preview's Print button shows its own dialog, and then paintRequested fires with a target whose printRange is PageRange if the user picked a range there. In that case I copy fromPage (clamped to at least 1) and toPage into CPrintInfo, so PrintTo keeps to that range. Otherwise the job takes every page.

A test should scroll a view whose long line is wider than the page, print it to PDF, and check two things: that the first page contains the line's beginning together with its number, and that HorizontalOffset is unchanged after printing.